The window icon still makes Qt consult every image plugin at start-up. The icon is already read with its format fixed as PNG and auto-detection switched off, but reading any image makes the toolkit look through all its image plugins first. That slows the start. The program should set its window icon without touching any image plugin, and it should show exactly the same icon as before.

Right now RunOhmrada builds a QImageReader on kWindowIconResource with the format given as "png" and auto-detection turned off. It then sets the application icon from what the reader returns. The comment says this avoids asking every plugin, but in practice even a PNG read with a fixed format still goes through the plugin lookup. So the only way to skip it is not to decode an image at all. I'll compile the icon's pixels into the program as a 32-bit table in a new WindowIconPixels.h, with a size constant. I'll wrap that table in a QImage with Format_ARGB32 and no copy, then hand it to QPixmap and QIcon. The QImageReader include goes away. The kWindowIconResource constant in the command-line header no longer has a user here, so I'll drop it. The resource entry probably needs a look as well.

The risk is drift: the table has to match the icon file exactly. A script in scripts will write the table from the file. The test should load the file through a build-defined path, convert it to ARGB32, check it is kWindowIconSize on each side, and count the pixels that differ from the table, expecting zero. This replaces the old test that only checked the resource existed at 32×32.